When a finished disk image takes its final name, it is only renamed into place. Its data is never flushed first, so a crash soon after can leave the image name pointing at an incomplete file. The name should hold either the old image or the complete new one.

Today CreationRoad::finish calls fs::rename from the work file to the target and then syncs the target's folder. The library writes the image and the encryption trailer, and nothing calls fsync on the file's data before the rename. After a power loss the rename can survive while the data does not. I want one core helper, declared beside renameNoReplace, that does this for any file another writer has finished. It opens from with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is refused and not followed or waited on. It checks S_ISREG with fstat, fsyncs, renames, then syncs the target's folder, and the source's folder too when they differ. I put a stopPoint between the flush and the rename so a test can kill the process there.

On failure the target must stay untouched and errno must be set. A non-regular file sets EINVAL. The caller also drops its private pathOf in favour of platform::toPath and toQString. Tests should cover these cases. A plain replace keeps the new file's 0600 mode and leaves no stray names. A move from another folder works. Missing, link, FIFO and directory sources all fail and leave the target alone. A process killed at the stop point leaves the old image and the .new file intact.